The new windowless command line needs to use the same data folder as the graphical window: the executable's folder, or the per-user folder. Right now the only code that picks that folder lives inside the Qt platform class. Any other entry point would have to repeat that logic and could end up using a different folder.

Today PlateformeQt::DossierProgramme picks the folder once per session. It calls DossierDonnees with QCoreApplication::applicationDirPath(), the writable AppDataLocation from QStandardPaths, and a QFileInfo writability check, then caches the result in dossier_. The command line runs under a bare QCoreApplication and has no access to that private choice, so copying the three arguments there would create two sources of truth. My fix is to lift the call into a free function, DossierDonneesApplication, next to DossierDonnees, which already takes the executable folder, the user folder and the predicate as parameters so tests can inject them.

The window keeps its dossier_ cache and calls the new function. Its QFileInfo and QStandardPaths includes move to the data-folder file, which also needs QCoreApplication. The command-line tests pass their own folder through OutilsCommande, so the core logic stays tested through DossierDonnees with a fake predicate. The new wrapper reads process state and then calls DossierDonnees, which can change file permissions.